qm7-capture has no way to report which version it is. Its usage line does not mention --help at all, and its help text does not list -h/--help either. The help also says the data folder defaults to the current one, which probably no longer describes how the data files are found. I want `qm7-capture --version` to be accepted and to report the version, the same way --help works even alongside other options. The usage line and help text should list both options, and --data should describe its real default, so that people scripting or packaging captures can identify the build and trust the help.

Today ParseCaptureOptions recognises --help and -h by setting o->help. After the loop, `if (o->help) return true;` skips the cross-option checks, such as the rule that --dump-frames and --dump-dir go together. Any other unrecognised argument fails inside the loop. kCaptureUsage ends at [--bench], and kCaptureHelp stops after --bench, so the help text never mentions itself. The --data line still says "default: the current one". I need to check the data lookup, but it probably now takes the first of the current folder, the program's folder and the installed folder that holds qm7.dat and qm7.it. The text should say that.

I'll parse --version as its own flag, o->version, right beside --help rather than folding it into help. The caller has to know which of the two to print. Version should also short-circuit the same way help does: `--version` next to a half-given --dump-frames pair should still just report the version, not an error. So the early return becomes `o->help || o->version`. An unknown option in the same command line still fails inside the loop first, exactly as it does with --help. Both strings gain the new entries, and -h and --help are listed on one line. The --data description is split over two lines to keep the column alignment.

Other places need work too. CaptureOptions needs a `version` member, defaulting to false. The capture's main needs to print the version and exit successfully when it is set, and I still need to check where the version string comes from. Tests should check three things: "--version" alone parses and sets version but not help; "--version --dump-dir X" without --dump-frames still returns true; and an unknown option alongside --version is still rejected. A cheap check that the usage text contains "--version" would keep the strings honest.